Several everyday interactions with the program's dialogs are wrong or unverified. The settings dialog accepts a time-out such as "800ms" as 800, and probably "12OO" (letter O) as 12, when it should refuse such entries and name them. Keyboard use should work as people expect: Return presses the focused button, the master selection opens on its list, and typing in the info dialog goes straight into the text. A disclaimer acceptance recorded when settings could not be saved must count only for that settings folder, so a fresh folder still shows the disclaimer.

Today the settings dialog's time-out check reads a number from the start of the text and ignores the rest. The existing case table expects "800ms" to be stored as 800. For a typo like "12OO", with capital O in place of zeros, that is the worst outcome: the dialog probably stores a small number without a word, and the link then runs with a time-out nobody intended. I want the whole field to be the number. Surrounding blanks can be dropped, so " 800 " still gives 800, but "800ms", "12OO" and "1e3" must be refused. I also want the USB field's hex handling checked more closely: "0x10" gives 16 and "$FC3G" is refused rather than cut off at the bad digit.

The disclaimer acceptance kept aside has one flaw I can see in the header. RecordAcceptanceAside and AcceptanceRememberedAside take no folder, so one stored acceptance would silence the disclaimer for any settings folder, even a brand-new one. I'm giving both a settings-folder argument and having the form pass a key. The key is the folder in use, or the folder that could not be made when there isn't one. A single global flag would be simpler, and it is what the present signatures suggest, but it would let an acceptance given for one setup stand in for another.

Most of the work in this file is the keyboard behaviour. The existing tests drive dialogs by calling their handlers, so they would never catch focus or default-button problems. I want input that goes through QWindowSystemInterface. I'll add a typeText helper that sends each character with its key code, upper-cased for letters, and Shift for capitals so "12OO" really arrives as letters. I'll also add showAndAct, which shows the dialog, activates it, pumps events, runs the input, hides the dialog if it is still visible, and returns its result. That way the scripted modal still returns a value the way the real modal loop would.

The new test takes one user's path through the program. On the disclaimer, Tab moves focus until Button2 has it, with a limit of five presses so a broken focus chain fails instead of looping. Return then has to accept. In the master selection, focus must be on CB_Master or inside it, and Down followed by Return must pick the next entry's data as CfgRec.Master. That needs a second master file, so I write one whose first line differs. In the info dialog, "Anlage 3" typed straight away, without clicking into the text, must end up in ParamSet.InfoText. In the settings dialog, "12OO" plus Return must leave the dialog open and CfgRec.Timeout unchanged, with exactly one message that quotes "12OO".

There are a few edge cases to keep in mind. The info step only makes sense once a set is valid. I'm disabling Butt_Info in the form until a set exists, so the test asserts ParamSet.ParamSetValid first. The refusal path has to avoid closing the dialog, because Return would otherwise reach the default button. For that reason the test checks visibility before it clicks closeButton.

In the folder test I add a tail. After the failing-folder run, I point XDG_CONFIG_HOME at a fresh TempDir, clear modalsShown and start again. Form3 must appear exactly once, and because the script declines it, the program must close. This pins down that the acceptance kept aside does not carry over to another folder.